When a heat-exchanger solve stops early, on a pinch or cross at an end, an effectiveness at the arrangement's limit, or values outside its relation, the values it never reached still hold whatever the record had from the previous case, and F is forced to 0. The results page, the saved case file and the temperature chart then present those stale numbers as if this solve had computed them. Outputs should show unreached values as not computed: blank on the page, empty in the saved case, and no chart without all four temperatures. The record itself must still never hold a NaN.

Today Solve resets `stop`, runs SolveByMethod and, if the solve stopped, sets F to 0. Nothing records which values the solve actually reached. A derived value such as lmtd or ntu simply keeps its earlier contents, and WriteResults, WriteCase and the chart read members directly. The F = 0 convention is also misleading, because 0 looks like a real correction factor. One branch of SolveByMethod even falls through without choosing a method, leaving the missing given values uncomputed and unflagged.

I want THx to carry a bitmask, `unsolved`, with one bit per value a solve may compute: the nine given values at their mask bits, followed by the derived values in a fixed table. Outputs read values through `Result`, which returns NaN for a marked value. Writing NaN into the record itself would be simpler, but the tests check that every number field stays finite, and the batch and read-back paths expect real numbers. Marking each skipped value by hand at every stop would be fragile. So for the length of one solve a scoped guard parks every derived value at NaN, since no step ever stores a NaN. Anything still NaN when the guard ends gets its held value back and is marked unsolved. Given values the solve skips have no such trick, so they need explicit marking. That covers the fall-through branch, and it is the reason the LMTD path splits into a duty part and an lmtd-and-ntu part. Specific heats get no bit, so `Result` passes them through unchanged.

Other places must follow. WriteCase writes read-back inputs raw, writes results through `Result`, and leaves NaN empty. The results page and text writer blank out NaN. The chart clears itself when any of thi, tho, tci or tco is not available. Tests should pin down three things: untouched fields keep their record value while `ResultOf` gives NaN, F's result is NaN after a stop, and at an effectiveness of one lmtd's result is NaN too.